Zoom movies are still drawn with 80-bit coordinates on every frame. A deep frame gets only a warning that the numbers are too coarse and comes out blocky. A limit past 32767 is refused, and a *.brv view cannot be used as the end. A single picture already gets the precision it needs. Each movie frame should get the precision its own depth needs, so deep zooms render correctly. The help text should say so.

Today the help for the movie section says the limit follows the depth and that the other options apply to every frame. It says nothing about precision, and the --zoom-to description lists only *.str or PNG as END. Meanwhile the runner is moving to per-frame depth. Every frame will carry its own view and depth, END will be read with its exact record so a .brv works, and the refusal of long limits will go away. The help text here has to stop implying the old 80-bit behaviour and has to advertise the wider END formats.

So I only touch the two strings. The movie paragraph will say that each frame is drawn with the bits its own depth needs, and the remaining sentence about other options and --save-view moves after it. The --zoom-to help will name *.str, PNG or *.brv, with the line breaks redone to fit the column. No parsing changes: END is still stored as a path in o.pelicula->fin. Tests should probably check that a deep movie frame now draws with no coarse-coordinate warning. They should also check that a limit of 100000 in a movie renders instead of failing. It is worth a look that the help output still wraps cleanly.